The panel tests still assume the window enforces the source's rules itself: that a dial gesture ending inside one metre of the scaled listener is pushed out on the spot by the window, and that a host turning one quality toggle on turns the other off. These rules belong to the processor, so they should hold whether or not the window is open. The tests need to describe that behaviour. The window shows a host's values exactly as given, and only a user's gesture or click leads to a correction, which the processor makes at its next poll.

Today the panel tests drive the window through `setParameter` and `settle`, and they check the minimum-distance rule immediately after `gesture` returns. The dial values are expected to be already pushed, for example 0.5 m at scale 1 becoming 1 m. Only after that do they run the reactions and check the parameters. The listener's own place is a special case. Right after the gesture the dials stay at zero. The parameter check then uses an `atListener` branch, because a later reaction moves z to 1. The distance-scaler test works the same way: it reads the z slider at 2.0 before settling. The quality test expects a host's `highQuality` to clear `standardQuality`.

The processor now does this writing. The window writes only what the user touched. The processor applies the push, the quality choice and, in the other suites, the boost curves and room presets at its next poll. So nothing is corrected at the moment a gesture ends, and the immediate dial assertions would fail. I can't just add processor polls to the old `settle`. The tests need a single step that runs the processor's polls and the window's reactions until both are quiet. I'll give the fixture a `settleAll` that wraps the shared helper and expects it to succeed. The other suites use the same wrapper. Host changes go through `processor_test::setAsHost`, which probably delivers the value the way a real host does, so the processor treats it as a host write and not as the end of a user's gesture.

With that in place, the minimum-distance cases compare everything after `settleAll`, parameters first and then the three dials, with a 1e-5 tolerance. The per-case x, y, z now mean "once the processor has written". The listener's place case changes from "stays" to "moves ahead" and expects z = 1, so the `atListener` special case goes away. One expected value covers both the parameter and the dial, which also shows that the window follows the processor's write. The distance-scaler test gets a comment on the arithmetic: 1.5 m at scale 0.5 is 0.75 m, pushed to 1 m, which is 2 m unscaled. The z slider is read after settling. The typed-text path only switches to `settleAll`.

The quality toggles need the most thought. If host values are shown as they are, a host setting `highQuality` to 1 leaves `standardQuality` at 1, so both toggles read on. That is intended, and the assertion message will say so: a host's value turns no other off. I'll add a step where the host turns `standardQuality` off, checking that only that button changes and high stays on. Then turning standard back on must leave `highQuality` at 1. The user's click afterwards is still what picks one quality. That part of the test stays, and it ends the both-on state.

Edge cases to keep covered: exactly 1 m must not move, and a source dragged in along z with x at zero is pushed out along its own direction. A source at the origin has no direction, so the processor moves it 1 m ahead and not along some arbitrary axis. The new header and the processor support header are needed for `settleAll`, `setAsHost` and `makeReadyProcessor`-style helpers. I should check that the fixture's processor is prepared enough to poll.

The file comment should say it is the processor's rule, applied at the end of the user's gesture. The tests should pin down three things. After settling, parameters and dials agree on the pushed place. Host writes are never corrected, even when they would break a rule. A user's gesture or click is what triggers the processor's correction.